In the azimuth tool's observer-position box, Tab stops on each field's erase button. Typing a blank or tab sequence in a position can therefore press "Erase latitude" by accident. Tab should go from field to field, both ways, as on the utilities page, and the erase buttons should stay mouse-only.

Right now FrmAzimuth::BuildObservation sets the tab order explicitly: mskLat, then cmdEraseObsPos[0], then mskLong, then cmdEraseObsPos[1]. That makes each erase button a focus stop. When a space is typed after tabbing, it lands on a focused erase button and presses it, so a position entered by keyboard can wipe the other one. Reordering the chain won't help, because any order that includes the buttons still lets a keystroke press them. I'll give both buttons Qt::NoFocus and drop the setTabOrder calls. The fields then follow the natural order mskLat, mskLong, mskCourse. A NoFocus button also can't take focus when clicked, so a click erases even while a refused entry holds the focus in a field.

The star-fix wizard's step 1 has the same code and needs the same fix. The wizard also has to treat a blank position field as missing data, since its stored inputs may still hold the value validated before the erase. The test should walk Tab forward and Shift+Tab back: from mskLat it reaches mskLong, mskCourse_0, mskCourse_1, and from mskCourse_0 going back it reaches mskLong, mskLat, dtpTime. It should also type a full position with tabs and check the values are kept.